Closing the main window while the settings dialog is open hides the dialog without OK, Apply or Cancel, yet whatever was typed or picked in it stays in its controls. If the close is then cancelled because the document has unsaved changes, reopening Settings shows those unconfirmed edits as if they were in force. Reopening should always show the settings actually in force, and edits never confirmed should not be written when the window finally closes. The browse buttons that fill program paths also need their behaviour pinned down.

Opening the settings dialog probably just shows it via `SecondaryWindow::open()`, and the controls keep whatever they last held. Cancel presumably discards edits, but a main-window close hides the dialog without going through Cancel. If that close is then refused (the user chooses Cancel on the unsaved-document prompt), the next open shows the stale colour or path. The dialog misrepresents what is in force. I still need to check that nothing on the close path writes the dialog's contents to the store.

I could hook the main window's close to run the dialog's Cancel handling. But the close may itself be cancelled, and other hide paths could appear later. Reloading on every open is simpler and covers all of them. So I will override `open()` in `TfmNastav` to call `loadSettings` with `m_services.settings->model()` before handing off to the base class. The reload is guarded for when no settings service is wired. The header comment should say that the active pages carry over while leftover edits do not. One cost is that even a normal reopen after Cancel reloads, which is harmless.

The test picks green for the text colour, then types into the editor so closing prompts, and answers Cancel. It then expects the close to fail, the dialog to be hidden, and the window enabled again. Reopening must show `clBtnText`. A second green pick followed by a No close must leave the stored `Editor/FarbaTextu` as `clBtnText`. Alongside this, I want a test for a browse button such as `btnOpera`. The file prompt should start in the current value's folder with its file name. A chosen path should fill the field, a cancelled prompt should leave it alone, and OK should store it in `fneOpera`.